The TCK and TRK readers each carry their own private copies of the host-endianness check and the float byte-swap routine, and TCK also has its own double swap. These copies can drift apart. The byte-order handling should live in one shared place that both readers use.

Right now the TCK reader defines HostIsLittleEndian, SwapFloats and SwapDoubles in its anonymous namespace. The TRK reader repeats HostIsLittleEndian and SwapFloats, plus its own templated SwapBytes. The duplicated helpers match almost line for line: a memcpy probe of a uint16_t, and per-element bswap through __builtin_bswap32/64. I am moving them into a shared ByteOrder header that both files include, and deleting the local copies. TRK keeps SwapBytes for now because it swaps single header fields, and the shared header doesn't obviously cover that yet. __builtin_bswap is a GCC/Clang builtin, so a shared home is also the one place to adjust later if portability matters. I could have had one reader include the other's internals, but that would couple two unrelated formats.

The shared versions need the same names and signatures, or the call sites need small edits, so both readers' callers still need a look. Tests should read big- and little-endian TCK files stored as both float32 and float64. They should also read a TRK file with swapped byte order, and check that the coordinates come out the same as before.